When reopening a damaged database fails after a put-back, the app shows a box saying which file was moved aside. On the next start, with the disk readable again, that put-back must not be announced a second time. The user has already been told once.

The test AFailingReopenAfterAPutBackSaysWhatWasMoved sets up a failing reopen after a put-back. It checks that the damaged file went to ".bad", that the previous content was restored, and that no ".old" file is left behind. It never checks what happens on the following start. The notice of the put-back probably survives in some persistent marker or state. So a later InitDB on a healthy disk would likely show the same message again, because nothing records that the failing-reopen box already covered it. That marker, or its clearing, is probably set elsewhere and still needs a look.

I want the fix to clear or consume that pending notice once the failure box has reported it. I don't want to suppress every later box, because a genuinely new put-back must still be reported. The test should simulate a fresh start: ResetApp, ResetUi, a new SeenBoxes collector, a new CRegistry. It should call InitDB and expect it to succeed, run the loop until idle, and assert that the listed boxes are empty.